The benchmark's per-step timings are unreliable on machines that are also running other work. Today it measures wall-clock time and tries to compensate by discarding the slowest share of short timing runs. When another process takes the core, that still leaks into the results, and the trimming also drops real slow steps. We want a figure per step that reflects only the work the benchmark itself did, so numbers stay comparable across runs on a busy machine.

Right now Runner::Timed does one untimed Step so engines absorb newly added bodies, then clamps the step count through Steps. It times steps in runs of ten, or fewer for the last run, using std::chrono::steady_clock. It records milliseconds per step for each run, sorts the runs, and averages all but the slowest fifth. That is a wall-clock measurement with a heuristic bolted on. Preemption by another process inflates some runs. Runs that are only mildly slowed survive the cut, and runs that were legitimately expensive get thrown away. The result is both noisy and biased low.

Trimming harder or taking the median would only shift the bias. The cleaner fix is to measure the thread's own CPU time, because time spent off the core is then simply not counted. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. I'll time all the steps in one span and divide by steps. The runs vector, the sorting, and the std::chrono and <algorithm> includes are no longer needed, and <time.h> replaces them. The comment above Timed should describe the new measure.

There is a caveat. Thread CPU time only counts the calling thread, so if a PhysicsWorld engine steps on worker threads, their work is missed. That still needs a look across the engines being compared. The early return of kNaN when steps is zero or less stays as it is, which also guards the division. A test should check that a world with real work gives a positive, finite per-step figure. It should also check that stepLimit still caps the count and that a non-positive count yields NaN.